Tearing down the nodes of a keyed tree view is written out more than once. The view's destructor and Clear() each loop over the nodes still waiting to be put in, delete them and then reset the model. The model's reset does the same child-deleting loop that a node's own destructor does. These copies can drift apart, so a later fix to one may miss the others. Clearing and destroying the view should share one way of deleting every node, waiting ones included, with unchanged behaviour.

Today KeyedTreeView::~KeyedTreeView and Clear() both walk pending_, delete each waiting node, clear pending_ and call model_->Reset(). Clear() also empties byKey_ and reserves room for about as many keys again, since a cleared tree is usually refilled. Inside the model, Reset() reaches into tree_->root_, deletes each child and clears children_. TreeNode's destructor runs the same deletion loop but never clears the vector, which does not matter in a destructor but does when the root, which lives on, is emptied.

I will give TreeNode a method that deletes its children and clears children_, and have both the destructor and the model's Reset use it. On the view side, one private method will delete the pending nodes, clear pending_ and reset the model. The destructor will call it, keeping the comment that the nodes go while the view can still be told. Clear() will call it after handling byKey_. The keys stay with the caller because only Clear wants to keep a reservation. I prefer this to having Clear call the destructor's body inline, since the destructor must not touch byKey_'s capacity.

In Clear, byKey_ is now emptied before the pending nodes are deleted, not after. byKey_.clear() probably does not dereference the stored nodes, but that ordering is worth a check. A test should fill a tree with linked and pending nodes, call Clear, and confirm that Count() is zero, the model has no rows and nothing is freed twice. It should then refill the tree and destroy it under a memory checker.